Many tests and a benchmark each spell out flash.txt chip descriptions by hand. They repeat the NEW_FLASH/END_FLASH framing, the NORVANE_PRODUCT and NB_BANKS lines, and the misspelled START_SECTOR_DESCRITPION marker in every file, and this file also carries its own field struct and CRLF joiner. The copies can drift, and they make each test's real point, the few fields that differ, hard to see. Tests should instead state only the values that matter for them, so that the flash.txt format is written down in one place.

This file defines its own BlockFields struct with default values for a 19-sector, 1 MiB chip: "MAKER A", "FLASH 8M BOT", IDs 1 and 91, one bank, and the sectors "0*16384*0", "1-2*8192*0", "3*32768*0", "4-18*65536*0". BlockLines turns those fields into the header lines plus the sector lines, with the END_SECTOR_DESCRIPTION terminator overridable and END_FLASH appended. Join adds "\r\n" after each line. Other test files write the same layout as raw Crlf literals, and a benchmark builds one by string concatenation. The format therefore has several sources.

I will move the struct and the line builder into a shared header, tests/flashtxt.h, as test::FlashChip, test::FlashBlockLines and test::CrlfJoin, plus a test::FlashTxt that takes a list of chips. The shared defaults have to match this file's defaults exactly, including the endSectors override and the field order that designated initializers depend on. Then BlockFields becomes an alias, and BlockLines and Join become thin wrappers, so the local call sites, including the malformed-block tests that mutate fields, stay unchanged. I keep the wrappers rather than renaming every call site, to keep this step small. The other test files and the benchmark switch to FlashTxt with designated initializers and only state the fields that differ from the default.

I need to check that CrlfJoin produces exactly what the old Join did, with a trailing CRLF after every line. I also need to check that the literal flash.txt text in the other files, for example the two-bank ST chip and the first chip whose defaults are `{}`, comes out byte-for-byte as before, so the existing parser tests keep pinning the same input.